When an article is read aloud, readers' comments placed inside the article body can end up read as if they were part of it. A news page's comment thread is noise to a listener, just like the navigation, search form, sidebar and footer that are already skipped. Reading the article should leave out those comments and still read the title, paragraphs and numbered list.

The test TheArticleOfAPageIsReadAndFollowedWithoutItsMenus loads vdtest::articlePage() and checks that the text read aloud starts with the title and contains the numbered items and the closing sentence. It also checks that "Home", "Search the site", "Related stories" and "Copyright" are absent. The page used today has nothing inside the article that ought to be dropped, so the test cannot catch comments leaking into what is read. I am adding a block of comments inside the article, after the first paragraph: a div with class "comments" holding six paragraphs, each starting "Reader comment N:". It is longer than a few lines, so a rule that only skips short fragments would not remove it.

The test then adds "Reader comment" to the unwanted strings and updates the comment above it. Keeping the comments in the middle of the article matters. The second paragraph and the list come after them, so the test still confirms that reading continues past them to "ice roads close." The extraction code probably needs a look to see whether it already drops such a block. The checks that the page and the selection stay unchanged stay as they are.